The receipt dialog always shows its built-in English texts, even when another language is selected. The main windows now load language files, so this dialog should follow the chosen language too, like the other dialogs of the program.

Right now the TfmReceiptDlg constructor sets the object name and the "Receipt" window title, then calls CreateControls. After that it builds the receipt rows and loads the template. Nothing connects the dialog to the translator that the main window now sets up with SelectLanguage, so its texts never change. The other dialogs get translated by calling RegisterLangForm(this) from gui/uLangForm.h once their controls exist, and I'll do the same here. I'll include that header and make the call right after CreateControls. That way every widget is named and present when the form is registered, and the later steps, BuildReceiptRows and the template load, fill in the content afterwards.

Other dialogs pass exclusion masks for edit fields that hold data. I'm not sure the receipt dialog needs any. Its rows and its template-generated text are data, and I still need to check whether any named control carries them. If one does, it needs a mask like "TfmReceiptDlg-…-*" so its data is not treated as translatable text. A test should switch the language and check that the title and the button captions change while the receipt content stays the same.